The spectrum side of the peak detector costs more CPU per block than it should. For every frame it re-decides the sample width and channel selection, and for short blocks it pads the buffer before transforming data that the window then zeroes anyway. Each bin's magnitude also pays for a division and a check on whether a peak callback is attached. I want the block analysis to run noticeably cheaper. The bin magnitudes, the per-bin maxima and the peak notifications must stay exactly as they are today for every format, channel setting and block length.

Today `Analyse` pads a short block by memsetting the rest of `block_` with `dc_offset_`, then calls `AnalyseBlock` with either the full window table or `ShortWindow(n / FrameBytes())`. `AnalyseBlock` walks all `fft_length_` frames. For each one it checks `eight_bit`, then `multi` and `channel_`, reads one or two samples, multiplies by the window as a 64-bit value and divides by 128 or 32768. After `RealFFT` it divides each real and imaginary part by `half`, takes the square root and, inside the same loop, tests `notify` before calling `OnPeakReady` and updating `bin_maxima_`.

Most of that work is not needed. The format and channel cannot change within a block, so those branches can be decided once per block. The padded tail of a short block sits under a window that is zero past the data, so its values come out as zero whatever the padding holds. Reading and multiplying those frames, and memsetting them first, is wasted. I plan to pass the frame count into `AnalyseBlock`, window only that many frames, and fill the rest of `values_` with 0.0f. The memset then goes away. In `Analyse` I compute the frame count once and use it for both `ShortWindow` and the call.

For the per-frame loop, I will write one small template over the full scale that takes a sample-reading lambda, with one instantiation for each width and channel pair. That hoists the branches without copying the loop six times by hand. If the stream is mono, the channel is treated as `chLeft`, which matches the old `!multi` test. The 16-bit right channel reads at offset 2, the same as `sample_bytes` did. The 8-bit mix still averages the raw bytes before subtracting 128. One thing needs a look: the window product used to be 64-bit, and with an `int32_t` read it becomes 32-bit. I have to confirm the window table's range keeps a full-scale sample times the window below 2^31. If it does not, the lambda or the product has to stay 64-bit.

In the bin loop, `bins` is half of a power-of-two FFT length, so multiplying by its reciprocal gives the same float as dividing by it. I will move the magnitude into a helper so the NaN guard and the truncating square root stay identical. I will also branch on `OnPeakReady` once, outside the loop. The path with no callback then has no data-dependent branch and can overlap neighbouring square roots. The callback path still reports bins in order and then updates the maxima, which keeps the ordering observable to listeners.

Edge cases. For a full block, the frame count should equal `fft_length_`, so the fill covers nothing; I should confirm that `block_bytes` is exactly `fft_length_` frames. A short block whose byte count is not a multiple of the frame size now ignores the trailing partial frame, where the old code multiplied it by a zero window entry. The results match as long as `ShortWindow` really zeroes everything from the frame count onward. The header comment for `AnalyseBlock` should say that frames beyond the count are treated as silence.

A test should feed fixed signals through 8-bit and 16-bit formats, in mono and stereo with left, right and mixed channels, in both full and short final blocks. It should check that the bin magnitudes and `bin_maxima_` match the old results bit for bit. It should also check that, with a callback attached, `OnPeakReady` fires once per bin in ascending order with the same values. A full-scale negative 16-bit sample under the largest window weight should pin down the product range.